Every kestrel-cli backup and restore pays about a millisecond just to compute its first SHA-256. The cost is not the hashing. It comes from libcrypto loading its configuration and providers the first time a digest is made through the generic interface, and the hash is the same either way. We want the SRAM part hashes computed without that startup cost. The manifest must still hold each part's SHA-256 in lower-case hex, exactly as a standard tool would print it. A failure inside libcrypto must still stop the sequence with its current error.

Today the Sha256 class keeps an EVP_MD_CTX in a unique_ptr. The constructor runs EVP_DigestInit_ex with EVP_sha256(), Add calls EVP_DigestUpdate, and Hex runs EVP_DigestFinal_ex into an EVP_MAX_MD_SIZE buffer before hex-encoding as many bytes as it reports. Any call that does not return 1 goes to Fail, which throws CItfErr. The hashing itself is fast because of the SHA instructions. The overhead is the EVP layer: in OpenSSL 3 the first EVP digest in a process pulls in the config file and the provider machinery. The CLI is short-lived and hashes once or twice per run, so that setup is a real share of the time.

I am switching to the direct SHA256_Init, SHA256_Update and SHA256_Final functions with a SHA256_CTX held by value. OpenSSL 3.0 deprecated them but still ships them, and they skip provider loading. I define OPENSSL_SUPPRESS_DEPRECATED before including openssl/sha.h so the build stays free of deprecation warnings, and I note why at the include. I also add a sentence to the class comment so nobody later "modernises" it back to EVP. Another option is fetching the digest once with EVP_MD_fetch and keeping it around, but that still loads the providers on first use, so it doesn't remove the cost. The digest buffer becomes SHA256_DIGEST_LENGTH and the hex loop walks the whole array, since there is no longer a returned size. I keep the return-code checks and Fail, because an unhashed part must never end up in the manifest. With the ctx a plain struct there is nothing left to free, so the unique_ptr goes away.

Swapping the hash implementation could change the output without anyone noticing, so the test should check the manifest against an independent tool. In BackupThenRestoreGivesTheSramBack, I run /usr/bin/sha256sum on both part files. The test asserts it succeeded and expects each 64-character hash to appear in MANIFEST.xyz as a "sha256" value.